Resolving a Windows path that the engine has already found means tidying it and then mapping it case-insensitively, which lists the folders along the way. This is costly on hot paths and in system folders that hold thousands of names. Paths that are already in tidy absolute form, spelled as they exist on disk, should skip that work. Their results must still be exactly the same as with the full tidy.

Today every Windows path goes through the full TidyWinPathInto/NormalizeWinPath step, even one already in canonical form such as "C:\Work\App\unit1.pas". After that, the case-insensitive lookup lists each folder. I want a cheap predicate, IsTidyWinPath, declared beside TidyWinPathInto. It answers true only when tidying would give back the same text, so callers such as the disk file system's AtFile can build the host path directly and try it as spelled. They fall back to the full route on ENOENT or ENOTDIR. A predicate is better than a faster tidy because the caller wants to skip the work entirely, not just do it more cheaply.

The predicate has to be strict, because any false positive changes behaviour. It must reject a lower-case drive, "C:Work" with no root, forward slashes, doubled separators, a trailing separator, "." and ".." parts, and parts ending in a dot or blank. It must accept a drive root like "Z:\", and blanks or colons inside a name. The test should walk these cases and, for every path judged tidy, check that TidyWinPathInto against some current directory gives back the identical text.